Drawing reduced curves into a wide canvas uses a single thread for all the column bands, even though the bands are independent and the machine has idle cores. The curve drawing of a wide plot should share the band work with another thread. The output must stay identical pixel for pixel, and the call must still return only once the canvas is finished.

Right now CurveLayer takes a QImage in StartBand, FinishBand and FinishBlankBand. Only StartBand reads width() and height(). The two finish calls call bits() and bytesPerLine() on a mutable QImage. Each thread keeps its own thread_local layer, so the layer is already per thread. The problem is the image: bits() on a non-const QImage may detach it. Two threads calling bits() on one canvas at once would race on the image object, even if they write disjoint columns. So I want the layer to work on a plain description of the pixels instead: a row pointer, the row stride, the width and the height. DrawCurves takes that description once, on the calling thread, and hands it to each worker. The workers then only write through a raw pointer into their own columns and never touch the QImage.

A mutex around the image, or one copy of the canvas per thread that gets merged later, would either serialise the work or cost memory and copying. Disjoint bands over shared raw pixels cost nothing extra. The layer takes the description by const reference, because it changes the pixels, not the description. The QImage forward declaration can be dropped from the header. The header comment should say that layers of different threads may draw disjoint bands of one canvas. DrawCurves should clamp from and to, return early on an empty range or a zero height, and split into two halves on whole-band boundaries only when there are enough bands. A test should compare the split output with a single-threaded reference for widths just below and just above that threshold, including FinishBlankBand, so the frame pixels at the seam come out right.